A combo box's item list and its "extra first item" are tracked separately, by a vector of strings plus a loose extraItem flag, and the two can drift apart. The notes history's list and the benchmarks that measure it must follow the new item-list form and still measure the same work.

Today the benchmarks call history.notes().size() in BM_NotesHistoryFirst and BM_NotesHistoryAfterAppend, and notes.notes().size() in BM_PeakMemory, where state.range(1) decides whether the list size counts toward the exit check. In other places the item list is becoming a ComboItems object that owns its extra entry. Form::setItems now takes one, and placeAmongItems uses hasExtra, setExtra and dropExtra instead of editing a vector and a flag by hand. Along with that, NotesHistory::notes() probably no longer returns the list directly but a pointer-like handle, so these call sites must dereference it with -> to reach size().

I keep the change to that mechanical step. The point of each benchmark is to force the history to build its notes. Wrapping the size in DoNotOptimize still does that, and in the peak-memory child the size still feeds the `shown > 0` check before _exit. One edge case needs a look: whether notes() can ever hand back an empty handle. Each call here dereferences it at once, so I should confirm that a freshly built history always has a list. A run should show the benchmarks build, and the peak-memory child should still exit 0 on a populated account.